When a return saved with an older version of a form kit is opened under a newer one, a line the user typed by hand may now be one the module calculates, with the line still open to entry. Today that typed amount comes across without being marked as the user's, so the next calculation quietly overwrites it and the return's figures change without warning. A typed amount on such a line should survive conversion as the user's entry. A line that was already calculated before should stay the module's.

In KitFormMgr::ConvertInto, each saved value is converted into a scratch field. Its flags are cleared, and then it is given the new definition's flags plus whatever saved flags fall outside kDefinedFieldBits. Nothing looks at whether the new definition marks the line calcopen while the saved value was typed. A line that was plain money before and is kFieldCalcOpen now therefore arrives as an ordinary calculated line without kFieldUserEntered, and the next calculation replaces the typed amount.

The fix is to set kFieldUserEntered at conversion time under four conditions: the new definition carries kFieldCalcOpen, the saved value lacks kFieldCalculated, the scratch field is actually set, and this is not a prior-year conversion. Prior-year carryover is probably a different case, where figures are meant to be recomputed, so I leave it alone. Requiring IsSet stops an empty line from being pinned as a user entry. Checking kFieldCalculated keeps a line the module already figured as the module's. I set the flag at conversion instead of teaching the calculation pass about old versions, because only the conversion knows both the old flags and the new definition.

In the test definitions, the old W-2 gets Figured as plain money and StillFigured as money calcopen. The new one gives both calcopen. The test fills both in the old manager and converts. It then checks that Figured keeps 4200 and carries kFieldUserEntered, and that StillFigured does not carry it. Whether the old StillFigured ends up with kFieldCalculated after SetAmount depends on how the field code treats calcopen lines, and I still need to confirm that so the test's premise holds.